The switch header declares its pointer parameters with the asterisk attached to the name (`const LL_Switch_Conf *routes`). Much of the rest of the codebase is moving to attaching it to the type. The header should follow that type-side style so the declarations read uniformly and formatter or review diffs stay clean. Behaviour must not change.

In this header, LL_Switch_RouteValue, LL_Switch_Init, LL_Switch_Init_NoReset, LL_Switch_Deinit and LL_Switch_Deinit_Fine_Grained all spell their pointer parameter as `const LL_Switch_Conf *name`. Other sources are being switched to the type-side form at the same time: the getbits/setbits code and header, the unit and version helpers, the Arithacc and Convacc code, the image-building test helpers, and the switch tests, including the reference in the range-for loop. This header should match them. The change is purely about spacing. Types, constness, names, parameter order and the doc comments stay exactly as they are, so the ABI, the extern "C" linkage and callers are unaffected.

I am keeping it to whitespace rather than also renaming parameters or rewording comments. That keeps the change reviewable as no-op formatting. The switch's implementation file probably has matching definitions in the old style, and I still need to check and convert them so the declarations and definitions look alike. No new test is needed. The existing switch tests compiling and passing unchanged is the check that nothing but layout moved.